On X11, the accessibility layer cannot report which file a window is showing, the way it already can on other platforms. Windows should expose their document, taken from the user's recently-used list. Tests need to point the backend at their own list instead of the user's real one.

The X11 backend builds X11Parts from the desktop alone, and X11Accessibility keeps only the desktop and its timeouts, so it has nothing to answer a window's document from. The freedesktop recently-used.xbel list records which files applications opened. So I'm giving X11Options a path for that list, empty meaning $XDG_DATA_HOME/recently-used.xbel, and passing it through X11Parts into a resolver held by X11Accessibility. The resolver will forget windows that leave the client list. I'm putting the path in the options rather than having the resolver read XDG_DATA_HOME itself, because the options already carry applicationDirs for the same reason: tests must not touch the real user data.

In this fixture I'm pointing recentlyUsedFile at a file inside the session directory, and I'm not creating it. Until a test writes it there is no list, so that has to work and mean no documents at all. The tests should check that a window has no document while the list is missing. They should also check that once the list names a file opened by the window's application, the window reports that file.